The column reader also special-cases nullable text as std::optional<QString>, but only nullable date-time columns need this treatment. Narrow the nullable handling back to std::optional<QDateTime> so the generic read path stays small and easier to reason about.

Right now the `Read` template has one branch for two types, std::optional<QDateTime> and std::optional<QString>. It checks `sqlite3_column_type` for SQLITE_NULL, returns std::nullopt, and otherwise calls `Read<typename T::value_type>`. For text this goes through the cached `last` string path, which returns `EmptyText()` for zero-length values. I want the branch to cover only the optional date-time case. So I'll drop the QString alternative from the `if constexpr` and call `Read<QDateTime>` directly, since there's no longer a generic value_type to forward to. The stray blank line in the includes goes as well.

Edge case: any remaining caller that asks for std::optional<QString> would now fall through to `Value<T>::Read`. That probably has no specialization for it, so it would stop compiling. I still need to find those call sites and move them to plain QString or something else. A test should confirm that a NULL date column still yields std::nullopt and a non-NULL one still parses to a valid QDateTime.